When another program changes or deletes a row while one of the organiser's update forms is open on it, the form must not silently write over that change. Pressing OK should say once, in the user's words, that the row was changed or is gone, end the form, and store nothing. Document forms have two extra problems. Their totals and running numbers are written by this program itself, and these must not count as a change made by another program. And an item whose document another program has deleted must be treated as gone.

At present `RecordTarget::save` hands `m_new.save` a call to `write` and passes back only true or false. The form controller gets no code saying why a write failed, so it cannot tell a row deleted or changed meanwhile from any other error. I want the target to record the answer of its own write through `written`. I reset it to `vrt::NoError` at the start of each save. When `write` fails, I take `Access(m_table).ErrorCode()` only if nothing has already marked the row as gone or changed. That way a verdict reached inside `write` is not replaced by an unrelated file error.

Items need their own check. An `IDStavke` row can still update cleanly even though another program has deleted its `IDokumenti` document while the item was being filled in. So before `TryUpdate` I ask whether the document still exists. If it does not, I record `vrt::RecordNotAvailable`, and the item counts as gone the same way its document does. A second problem runs the other way. This program rewrites the document's total in `writeDocumentTotal`, and when saving an outgoing document it writes its number and total, and for an incoming one its running number. The document form, still open over its items, would then see its own row as changed by someone else. After each of these writes, while still inside the transaction, I call `HoldStored` on the document so the stored row counts as this program's own.

The other targets and forms in the program need the same treatment: they must report through `written`, and their controllers need the thread managers' errors set. The test should open every update form on a row as its list reads it. It then changes or deletes the row from another program and presses OK. It checks that one sentence appears, the form ends, and nothing is overwritten. It should also check that a form reopened on the row as it now stands saves twice without any message.